When the server runs behind a trusted reverse proxy, the access log records the proxy's address on every line and not the visitor's. Sessions and the log-on throttle already resolve the real client from X-Forwarded-For, so the access log disagrees with them. This makes the log useless for telling visitors apart. It should write the same visitor address, including IPv6 addresses, that sessions and the throttle use.

With TrustedProxies set, sessions and the throttle use the forwarded client address. The access log probably still writes the peer address of the socket. In a proxied deployment every line then starts with the proxy's address. The fix is to pass the already-resolved visitor address into the access-log writer, so all three stay in agreement. I won't parse X-Forwarded-For a second time inside the logging path. A second parser could drift from the first on multi-hop headers or on untrusted peers. I still need to look at where the resolution happens and whether its result reaches the point where the log line is formatted. For an untrusted peer, the resolved address should just be the socket address, and the log stays as it is today.

The test starts the server with TrustedProxies=127.0.0.1 and an AccessLog path. It sends two GET /IMAGE requests. The first carries a single forwarded IPv4 address, 203.0.113.7. The second carries an IPv6 address followed by the proxy itself, "2001:db8::5, 127.0.0.1". This checks that trusted hops are skipped from the right and that IPv6 comes through unbracketed. After SIGTERM and a clean exit, the test expects exactly two lines, each starting with the visitor address and then " - - [".